When a new game starts behind the closed transition boards, a comic strip's first page is made whole at once. Its reading time starts then, so it runs out while the boards still hide the page. The page can then turn by itself before the player ever sees it. The page's full reading time should count from the moment the boards open.

Today, GameWarp::Start calls BD::EndFades behind the boards. That makes the page whole, and OnFadeFinished immediately starts m_reading with m_readingMilliseconds. Because the clock runs while the screen is covered, a page whose time is at least kLeastPageMicroseconds can be used up before the player sees it. The strip has no idea that anything covers it. I'll give BD a covered state. While covered, a page that becomes whole records that its reading is deferred instead of starting the timer. Uncovering it starts the timer. Delaying EndFades itself is not an option, since the scene must not show through when the boards open. The deferral is cleared wherever m_reading is stopped: in showPage, turnPage and Unload. That keeps a stale deferral from starting a later page.

Start sets the covered state from whether the transition is visible. Application listens for the transition's opened signal and clears it. The test covers the strip and lets the narration finish while covered, for longer than the least page time. It then checks that pageIndex is still 0, uncovers, and checks that the page stays for at least kLeastPageMicroseconds afterwards.